When a VST3 host picks a program from a thread other than its UI thread, whether it is deferred to a block depends on which threads ran blocks before. A host thread that has not run one yet is misjudged. Any such pick should be taken, without waiting, by the next block or by the UI thread, whichever comes first.

Right now BlockOnThisThread registers the calling thread in blockThreads whenever the wrapper type is defined, so the WAV bounce's private instance stays out. It then calls applyPickWithBlock to apply whatever DeferredPick holds. Elsewhere, picks are routed either through programLock or through DeferredPick depending on whether the calling thread has run blocks. That makes correctness hinge on remembering thread identities, which is fragile for thread pools or for a pick that arrives before a thread's first block.

I want to drop the thread bookkeeping. A pick from any thread but the host's UI thread is simply asked for in one lock-free slot. The block's start takes it via applyAskedPick, and the UI thread can also take it if it gets there first. getCurrentProgram and writeState report the asked program before anything applies it. With no registration, the bounce instance needs no special case. I also declare scope after processor so the members are built in the order the constructor reads.

A test should pin down four things. An asked pick is applied at the next block's start before parameters are read. It is reported as current straight away. A save taken meanwhile holds it. Only one of the block and the UI thread applies it.